The desktop notification for new mail only says how many messages arrived, under the program's name. Users who turn on showing headers want it to also tell who sent the newest mail and what it is about, so they can judge it without opening the mail client. Senders and subjects must appear exactly as typed, even when they contain characters such as <, > or &.

Today DesktopNotifier::notify takes a body and a mail command. It queues them as a pair in m_next, and send() passes AppName as both app name and summary, with the text as the body. MailCheck is gaining header lines ("差出人 — 件名", newest first, plus how many more) for its desktopNotice signal. So notify needs a third parameter. The parameter defaults to empty so that existing callers and the no-headers case behave as before: AppName as summary, the count text as body. When lines are present, the count text becomes the summary and the lines, joined by newlines, become the body. A pair can no longer hold three fields, so the pending notice becomes a small struct, and send() fills the summary slot of the Notify call from it.

The body is interpreted as markup by notification services. A subject such as "<b>&" would then render bold or vanish, so I escape each line with toHtmlEscaped before joining. The summary is the program's own count text, so it needs no escaping. The existing pending-call logic works unchanged with the struct: a notice that arrives while a call is in flight still replaces the one waiting. A test against Dovecot and a mock daemon should send an ISO-2022-JP encoded sender and a subject containing "<b>&". It should check that the summary is the count text and that the body holds the decoded names with markup escaped.